MainState keeps its display strings and gauge values as flat members with cryptic transliterated form-control names such as Edit_HarCh, Label_QSum and CGauge_N0. Callers can't tell what they hold. Give these fields descriptive English names, grouped, across the loader, console printer, report renderer and tests. Behaviour should not change.

Today MainState mixes its computed values (totalCycles, characteristicNumber, operatingMinutes) with dozens of loose strings whose names look like leftover UI control identifiers: Edit_Org, Label_KNag, L_TimeAll, and the CGauge_N* ints. I'm moving the display strings into a texts sub-struct and the band gauges into a gauges sub-struct, with readable names like liftedMass, characteristicNumber, loadSpectrumFactor and band0 through band100. Splitting texts from raw numbers also avoids clashes, because characteristicNumber exists both as a number and as its formatted text.

The field-descriptor tables use member pointers. Their TextField::member and GaugeField::member now have to point into the sub-structs, so callers dereference through s.texts.* and s.gauges.*. The f.name strings such as "Label_100" probably stay as the external key names, so printed key output doesn't change. Every reader needs updating: the loader, printSummary and printKeys, the report drawing, and this Russian-locale test. The test should still pin down the same values, "59887,52 т" in CP1251, "2911,9" and "0,232", now read from texts.liftedMass, texts.characteristicNumber and texts.loadSpectrumFactor, with totalCycles unchanged at 12551.